When an album upload has reached the server under its temporary name and the rename onto the real name fails, the transfer always assumes the server refused the rename. It logs that, then uploads the whole file again under its real name. That is wrong when the rename failed because the user cancelled or the connection dropped. A cancel should stop the transfer at once, and a broken session should be reported as the real error. The plain re-upload should remain only for servers that actually refuse to rename over an existing file.

At the moment `Send` pushes the file to a temporary name through `SendToTemporary`, then calls `m_connection.Rename(temporary, remote)`. Any false result from that call goes down one path. It logs IDS_RENAME_REFUSED, removes the temporary, calls `PutFile(local, remote)`, and unless `check` is off it verifies the result with `Unchanged`. The rename's own error is never looked at. So a cancel that lands during the rename, or a session that has gone away, is logged as a refusal. The code then starts a fresh full upload, which either ignores the cancel or fails again with an error that says nothing about the rename.

The cause is that "server refused" and "operation did not happen" share one boolean. The connection already tells them apart through `LastError()`. A server reply that says no comes back as `FtpError::ExtendedError`. Cancellation and transport breaks come back with other codes. I will branch on that code. Only ExtendedError keeps the fallback. Everything else fails the upload straight away.

I have to take the rename error before anything else touches the connection. `RemoveTemporary` issues its own command, and that can overwrite `LastError()`. So I read the failure first, remove the temporary, and on the non-refusal path store the failure in `m_lastFailure` before calling `Failed`. `Failed` already prefers `m_lastFailure` whenever its code is not `FtpError::None`. Because of that, a cancel still ends in IDS_TRANSFER_CANCELLED, and a dropped session is reported with its own description instead of whatever the cleanup left behind. I should confirm that `m_lastFailure` is cleared at the start of each upload. If it is not, a stale value could leak into the next file's message.

I am also moving the rename-and-fallback step out of `Send` into a private `MoveIntoPlace(upload, temporary, message)`. `Send` is already long, and the new branch would make it harder to follow. That means the locals it used, `local`, `remote` and `check`, have to be rebuilt from `m_local`, `m_target` and `upload.relativePath`. `check` becomes "the path is not `RemoteFileList::FileName()`", so the list file itself is still not compared after a plain upload. The declaration goes into the header next to `Send`. I considered having `Rename` return a richer result instead. I decided against it, because other callers use it as a plain bool and `LastError()` already carries the information.

For edge cases, the temporary is removed on both paths, so a cancelled rename does not leave a stray file behind. However, the removal itself may fail on a dead session; that removal goes through `RemoveTemporary`, which already handles it, so it does not need special care here. On the refusal path, the log line now comes after the removal. That changes the order of lines in the log but not the outcome. The re-upload and the `Unchanged` check stay as they were.

Tests should cover three cases. First, a server that answers the rename with a refusal still gets the plain upload and a correct file. Second, cancelling during the rename ends the upload as cancelled, with no second PutFile in the log. Third, a connection dropped on the rename command, which a dropping proxy can simulate, fails the file with the break's own error and does not log a refusal.